The region labels on the precipitation-type panel often end up drawn over the data or over each other. When a region is narrower than its label in the panel's font, the label finds no clear spot and is handed to the placement with only its own-size options, so it covers boundaries or earlier labels. A narrow region should still get a readable label: condensed if that fits, or condensed at the smallest legible size. When nothing fits, the label should keep its own font and sit where the boundaries cut into its ends the least. The panel's font must be unchanged afterwards.

Today PlaceRegionLabels builds each group's lines with TextAt in the picture's current font. It unions their ink boxes into one rectangle and takes its centre as the anchor. It keeps the kMoves offsets that leave the rectangle inside the chart and whose path from the anchor crosses no region boundary (staysIn). Each line becomes an AmongPlaces text sharing a together index, with those offsets as its places. The trouble is that the candidate moves are filtered only by chart and boundaries, never by whether a spot is actually clear. Labels are also all added before any is placed. A label too wide for its region has no clear option at all, and the placement ends up putting it over data or over an earlier label.

My fix is to try fonts in order for each group: the panel's own face and size, then the condensed face at that size, then the condensed face at size 1. Asking for 1 point should give the face's floor, the smallest size whose digits still read. For each attempt I rebuild the lines, the per-line inks and the filtered moves. I then look for the first move at which every ink, grown by the line's margin, is Clear in the placement. If one exists, I drop the moves before it so the placement starts there, and stop. Checking each line's ink separately, rather than the union, avoids rejecting spots where only the gap between lines touches something.

Clear only means something if earlier labels are already in the placement. So I call place.PlaceNow() after adding each group. That makes the labels before it count as taken, which the comment already promises ("clear of ... the labels before it").

If no font finds a clear spot, I return to the own face and size rather than leaving the label in the smallest condensed one. I then pick, among the allowed moves, the one the boundaries cross least. For each line I scan the ink one pixel column at a time, find the longest run of clear columns, and count width minus that run. I sum this over the lines and take the minimum. I prefer this to an overlap area because a label read in one piece with its ends clipped beats one cut through the middle. I shift the lines by the best move and rebase every move relative to it, so the placement's first option is that spot. If there are no moves, the lines stay where they belong.

Because I change pic.FontName and pic.FontSize inside the loop, I save both at the start and restore them after all groups. Otherwise the rest of the panel would draw in the condensed font. I'm relying on each Text carrying the font it was built with, so the lines made while the condensed face was set keep it when printed later. I should confirm that TextAt records the font. I also need the condensed face name from the picturetext header, plus <limits> for the infinity start value. The test that picks out the last attempt compares addresses with the last element of sizes, which is easy to get wrong if that array is reordered.

A test should pin four cases. A wide region keeps its label in the panel's own face. A region narrower than the label, but wide enough for the condensed face, gets the condensed face. A region too tight even at the floor leaves the label in its own face at the move with the least crossed width. After the call, FontName and FontSize equal what they were before. Two adjacent labels should also be shown not to overlap, which is what the per-group PlaceNow is for.